The inpatient card form and its neighbouring dialogs in the card area reach directly into the main start window. They read its type-of-stay and hospital-level edits, write its status-bar caption, toggle its menu check items, and set its flags. Because of this the card code cannot be built or tested without the whole main window. We want the card form to depend only on a narrow view of the application frame. It should keep the same behaviour: status text, card-shown state, menu state on close, settings access, and defaults when no frame exists. The start window should also move out of the card area.

Today the card form reaches through the global OpenForm pointer into the start window's widgets and public fields. FormShow sets OpenForm->CardFormShown and reads OpenForm->Edit1 to get the type of stay, falling back to "1". It reads OpenForm->Urov_lpu for the hospital level, falling back to 0. The ShowStatusLine hook and FormClose write to OpenForm->sohoStatus1. FormDestroy clears the flag and the status, then unchecks OpenForm->N6. N11Click forwards to OpenForm->N11Click. Every one of these couples the card to widget names like Edit1, N6 and sohoStatus1, which say nothing about intent. They also force card code to include the main window header.

The root issue is that the start window has no interface of its own, so callers use its internals. I will route these accesses through a frame abstraction in common/Frame.h that is reached through TFrame::Current(). It exposes intent-named operations: ShowStatus, SetCardFormShown, TypeOfStayText, HospitalLevelText, CardModeClosed and OpenSettings. The sibling files follow the same pattern, using IsStartupDone, IsCardFormShown, RoundTheClock, CensusModeClosed and Caption. The static helpers ch_lang and PadStr move to TFrameRoutines, so dialogs that only switch keyboard layout no longer need the frame at all.

I considered just exporting accessors on TOpenForm. That would still leave card code depending on the main window class and keep the start window inside card. An abstract frame lets tests supply a fake and lets the start window move to the app area. The test and app headers then include app/Start.h, and the MTL headers move to stage/.

Behaviour around a missing frame must stay identical. Every call is guarded by a null check on TFrame::Current(). If there is no frame, the type of stay still defaults to "1" and the level to 0. The status and flag updates are skipped. In FormShow I call Current() twice in each of two ternaries. That is fine as long as the current frame cannot change mid-expression, which probably holds on the GUI thread. CardModeClosed must do what unchecking N6 did, including any toggled handler that may have fired. I still need to check that the start window's implementation reproduces that.

Tests should pin down a few things with a fake frame. The card form marks itself shown on show and unshown on close and destroy. Status text reaches the frame and is cleared on close. The type-of-stay and level values drive numbering and the hospital level. CardModeClosed fires on destroy. With no frame installed, opening and closing the form must not crash and must use the defaults.